The analysed-project test fixture can only load a project given as a path relative to the source tree. Tests need to analyse a project file that lives somewhere else, such as a temporary file a test writes itself. The fixture should accept such a path directly while keeping existing tests working.

Today `Analyse` takes a vbp path, resolves it through `SourcePath`, stores the result in `project.Spec.Path`, and then runs `GetVBProject`, `SelectAnalysisMode` and `AnalyzeProject` with `ASSERT_TRUE` checks. Because the `SourcePath` call is baked in, a test holding an absolute or generated path cannot reuse that sequence. I'll move the body into a second method that takes the final path as-is, and have `Analyse` just forward `SourcePath(vbp)` to it. Existing callers keep their behaviour. The alternative, duplicating the load-and-analyse steps in each new test, would let the two paths drift apart.

One catch is that gtest `ASSERT_*` only returns from the function it sits in. With the asserts inside the new helper, a failure stops the helper but not the test that called `Analyse`. Callers may need to check `HasFatalFailure` if they go on after analysis. In the same cleanup I'm moving the `Lines`/`HasLine` text helpers out of the ref-summary test into `test_support.h` so other tests can share them. A test should analyse a project copied outside the source tree and check that it loads and analyses.